On Windows, any failure to move the temporary file over the output file is reported as "permission denied", even when the disk is full or the directory is missing. The reported error should name the real cause, so users can act on it.

Today the Windows branch of replaceWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it sets errno to EACCES. The caller passes errno to cannotWrite, so every failure looks like a permissions problem. I want to read GetLastError and map the common codes. File or path not found becomes ENOENT. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Access denied and sharing violations stay EACCES, since a locked destination is a permissions-like failure from the user's view. Anything else becomes EIO rather than a misleading EACCES. I am not pulling in a full Win32-to-errno table: these few cases cover what users will meet when writing output.

I also need to rename the public ReplaceFile, probably because windows.h defines ReplaceFile as a macro for the Win32 call, which can silently rewrite our declaration. The header and the writeOutput caller must move to the new name. A test should check that writing into a missing directory yields a not-found message, not "permission denied".